The piece filter's character bound check has two implementations: the plain byte count, and an AVX2 path for stretches of up to 64 bytes that is chosen when the CPU supports it. That second path relies on x86 intrinsics and compiler builtins, so the filter only builds where those exist. It also doubles what has to be kept correct and needs its own randomized test to prove it agrees with the plain count. I want a single portable check that decides the same way for every stretch and builds with any supported compiler and architecture.

Right now `CharacterBound::of` does more than fill `counts_`. It also records the key's distinct ASCII characters in order of first use in `distinct_`, and how often each appears in `times_`. `starts_around` does not call `may_hold` directly. It calls `may_hold_in(text, first_byte, stretch_end)`. That function falls back to `may_hold` on the substring when `needed_` is 0, when the CPU lacks AVX2 or POPCNT, or when the stretch is longer than 64 bytes. Otherwise it loads 64 bytes as two 256-bit vectors, builds a bit mask per distinct character, and caps each popcount at that character's count in the key. It stops early once `found` reaches `needed_` or once the characters left cannot close the gap. Near the end of the text it first copies the tail into a zeroed 64-byte buffer.

The cost of all this is structural. The source includes `<immintrin.h>` unconditionally and uses `__attribute__((target(...)))` and `__builtin_cpu_supports`, which tie the file to x86 and GCC-style compilers. The filter's decision now lives in two places that must agree byte for byte, and the extra state in `distinct_` and `times_` exists only to feed the vector path.

I could wrap the vector code in architecture guards and keep it, but then there are still two implementations, two build configurations to exercise, and a fuzz test to maintain. `may_hold` already gives the exact answer the vector path was checked against. So I'll delete `may_hold_in` and `holds_in_vectors` outright and call `may_hold(text.substr(r->first_byte, r->stretch_end - r->first_byte))` at the single call site. That substring spans the same bytes `may_hold_in` handled, so the filter keeps the same decisions; only the speed can differ.

In `of`, I'll keep the rejection of characters at 128 or above and of a count that would pass `UINT8_MAX`, and reduce the loop body to incrementing `counts_[c]`. The `needed_` formula stays as it is. Dropping the vector path also removes its edge cases: the tail copy when fewer than 64 bytes remain, the mask for lengths under 64, and the early-exit arithmetic on `rest`. The `needed_ == 0` case needs no special handling, because `may_hold` returns `found >= needed_`, which is trivially true.

In the header, I'll remove the `may_hold_in` declaration and its comment, plus the `distinct_` and `times_` members. `<vector>` may still be needed there for other declarations, so that needs a look before dropping it. In the source, the intrinsics include goes. `<array>` and `<algorithm>` are probably still used elsewhere in the file, so I'll leave them unless a build shows otherwise.

The test loses the `may_hold_in` half of the table check and the 4000-round randomized comparison, which existed only to hold the two paths together. Its `<algorithm>` include was there only for that loop's `std::min`, so it goes too. `<random>` stays, since `random_word` and other checks probably still draw from it. What the test must keep pinning is the table of keys, k values and stretches against `may_hold`, including repeated characters and stretches beyond ASCII. It must also keep the check that `of` returns no bound for a key with a non-ASCII character. The window-coverage checks that run through `starts_around` should pass unchanged, which confirms the filter kept its behaviour.